Find in long fingerprint texts, and the check for whether a row's texts are all ASCII, are too slow on large documents. Both should become faster with exactly the same results as now: case-insensitive hits found, near misses rejected, and a single non-ASCII character noticed, wherever it falls in a text of any length.

I am reworking `fingerprintContainsText` and `rowTextsAreAscii` to look at eight bytes at a time instead of one. The current loops are probably simple per-byte scans, and on a large document these two calls run for every row on every keystroke of a search. A word-at-a-time scan is what makes them cheap. The risk is that such a scan handles whole words and then the leftover bytes after the last whole word separately. A hit that straddles a word boundary, a case difference inside a word, or a non-ASCII byte in the leftover bytes could then slip through. The existing tests use short texts that probably never reach a second word.

So the test has to move each feature across every position. I put 0 to 19 padding characters before it and 0 to 9 after it, which covers both word boundaries and every tail length. The padding is 'n', the needle's own first letter, so a scan that restarts badly after a partial match shows up. "nEEDLE" must match the lowered needle "needle" under `Category::DHCP`. "needl" followed by the tail must not match. A two-byte "é" must fail the ASCII check, and the bare padding plus tail must pass it. `SCOPED_TRACE` records both offsets so a failure names its position.